Writing an import report is all-or-nothing only when the whole document is handed over at once, so a large report must be held in memory in full before it can be saved. I want to write such a report piece by piece while keeping the same guarantee. The old file stays untouched until the end, and a failed or abandoned write leaves no trace.

Today writeFileAtomically takes the complete content. It creates a temporary file beside the target through the Temporary helper, which sits in an anonymous namespace. writeAll pushes the bytes out and ends with an fsync, and then the temporary gets the target's name. Building a multi-megabyte report as one string just to call this wastes memory. So I want a writer object that owns the temporary file, accepts pieces and renames only in commit(). Its destructor drops the temporary if commit() never happened. The helper has to become a named class, AtomicFileTemporary, so the header can hold it in a unique_ptr. The fsync has to move out of writeAll, or every piece would force a flush; writeFileAtomically must then still flush before its rename. For throughput I ask the kernel to start writeback every 8 MB with sync_file_range, and any errors surface at the final flush.

The writer checks what writeFileAtomically checks: a directory target and keepExisting. It also keeps an existing file's mode. The test pins down several cases. Nothing is visible before commit. A writer dropped without commit leaves the old content and no extra directory entry. A write failing under a file size limit raises FileWriteError and leaves the old file. Committed pieces land concatenated, and writing after commit throws.